The firmware update protocol's command bytes, answer length, command position, block size and block pause are written out as raw numbers in several places. The message builders use file-local constants, the capture handler checks for 13, 9, 0x04 and 0x05, and the engine hardcodes 512 and 2. These should be defined once, with their meaning documented, so the sender and receiver cannot drift apart.

Right now the message-building file has its own anonymous-namespace constants for the start pair and data-block commands (0x01, 0x02, 0x03). Meanwhile, the notification handler compares the captured message length with 13 and checks bytes[9] against 0x05 for abort and 0x04 for acknowledge. Initialize and the member initializers set block size 512 and pause 2 as bare literals. The header comments repeat "512" and "2 ms" too. Nothing ties these together. If someone changes one, the others stay as they were, and the comments go stale. I want one documented set in the class declaration: an UpdateCommand enum with all five commands, kCommandIndex, kAnswerLength, kBlockSize and kBlockPauseMs. Putting them in the class instead of widening the anonymous namespace lets both the builders and the receive path use them, and tests can use them as well.

In this file I drop the three local constants and use the class enumerators in BuildStartMessages and BuildDataBlockMessage. The header bytes and the start-B payload table stay local. In the handler, the byte at kCommandIndex is read into a std::uint8_t before comparing. That keeps the comparison correct for signed char input and the enum's uint8_t base. The emitted bytes and the accepted answers must not change. A test should check that the start messages still come out as 48 bytes with command 01 first, that a 13-byte acknowledge or abort is still recognised, and that the default block size and pause are unchanged.